Today the payslip screen only shows the final amounts. Nothing tells the user how each line or total was reached. When someone asks why a figure is what it is, the answer has to be worked out by hand. After "Calcular", the screen should be able to explain each amount: hovering a line shows why, and clicking it shows the full reasoning and the notes.

Right now ingreso_Command1_Click builds a PayCalculator from m_conventions alone, which means explanations are omitted. It passes only the payslip and the formatted date to haberes().showPayslip. The calculator can now record how it reached each amount if it is constructed with Explanations::Built, and CalculationResult carries that record as a shared_ptr. So from this handler I ask for Built and hand result.explanation() on to showPayslip. Sharing it lets the screen keep the explanation alive for as long as the payslip is displayed. The header says building explanations takes longer. I accept that cost here because the GUI calculates one payslip per click. The command-line tool instead makes it opt-in with --explain.

The error branch stays as it is, since explanation() is only valid on success. showPayslip needs a new parameter for the explanation. The Haberes screen then has to show a sentence on hover and open a "Cómo se calculó" view on click. The test should check that hovering a row shows its sentence and that clicking opens the tree with the notes. It should also check that the view follows the next clicked line, closes with "Volver", and that no widget on the sheet moves.